The dump tool shows message texts only as escaped bytes, and in JSON only as hex, so translators cannot read non-ASCII translations, above all in UNICODE tables. With `--utf8` (and `--charset NAME` for the byte tables' fonts), texts that decode should appear in UTF-8, both in `--messages` and as an extra field in `--json`. A failure partway through `--json` should also produce a clean error document rather than half-written JSON.

Today `render_messages` writes each text through `shown_text`, which escapes the table's bytes, and `render_json` writes only `hex_bytes`. Neither knows the character set the fonts use, so anything outside ASCII stays unreadable. I will pass an optional `const Utf8View*` into `render_messages` and `render_json`, defaulting to null. That leaves the existing callers and the string overloads as they are. A pointer to a view built once by the command is better than a bool flag, because the charset conversion needs setup that should not be repeated for every message.

Decoding happens only when the message is in its block, terminated, and no longer than `Utf8View::kMaxDecoded`, since the bytes have to be collected in full. If decoding fails, the text falls back to the escaped form, so nothing is lost. In JSON, `"bytes"` stays and `"utf8"` is added beside it, so readers still get the exact bytes. The source writer gets the same view for a comment line above each message, and the source itself stays unchanged.

For errors in `--json`, `Output` gains `discard()` and `started()`. The held text can be dropped and replaced by `{"error": ...}` only if nothing has reached the stream yet, so `flush` has to set `started_` once it writes. Tests should cover decoded and undecodable texts, unterminated messages, the `utf8` field, and the error document when output has not started.